When one PDF417 symbol is only ever seen in parts across camera frames (glare or a band hiding different columns or rows each time), the reader can assemble a result that is wrong. The sample card with a quarter of its columns covered in turn comes out wrong from its 121st byte on the fourth frame. With bands across the rows, lower rows end up in the places of the top rows. A scanner must return the symbol's exact bytes or nothing yet, never a plausible-looking wrong text, because callers trust a successful status.

The reader keeps votes across frames (the existing test already checks through Access::votes that a retry of the same frame does not vote twice), so a symbol no single frame can decode may still be assembled. The failure shows up in how those votes settle. In the column-band case, a codeword half painted over in one frame reads as a different but valid codeword. In the next frame it is hidden, and in the third the right reading only ties with the wrong one. The tie then probably goes to the smaller codeword value, and that value is the wrong one here, so the assembled text breaks from byte 121 while error correction still accepts it.

The row-band case has another cause. A band across the data rows makes the row-tracing lines stop at the band's edge. The rows found below the band are then probably numbered from the top and voted into the places of the real top rows. That is a row-identity error, not a codeword-confidence error, so fixing the tie rule alone does not cover it.

Choosing by value on a tie is the easy pattern the voting suggests, and it is exactly what goes wrong. I would rather treat a tie, or a reading from a partly covered codeword, as not yet known, and wait for more frames. For rows, a row's placement should come from its own row indicators and not from where a cut-off line happens to stop. If that cannot be settled, the frame should add no votes rather than shifting rows. The cost is that some sequences assemble later or not at all. For the row-band case I accept "nothing" as a correct outcome, and only a wrong answer counts as a failure.

The test needs frame generators that do not exist yet: one that covers a given rectangle of the sample card with bands, with settings for how many bands, how many frames, rows or columns, and the fill level (white and a light grey), and one that produces a sequence of generated licence cards with glare moving over them, each card carrying its expected PDF417 bytes. These go into new support headers that the test file includes. The sample card's symbol and its data-column rectangle are fixed pixel regions on that image.

For each case the test runs a fresh reader with uncertain scanning on and a null quiet zone allowed. Every frame that returns success must give exactly the expected bytes. Cases marked as assembling must succeed at least once: the column bands, the grey bands, and the licence under glare. The row-band case may never succeed, but it must never succeed wrongly.